The player can pass through walls. At the moment the wall test only clamps the player inside the path cell the step ends in. So a step that ends in the rock is not held at all, and a step that ends in a neighbouring cell behind a wall is held on the far side. Any step, however long, should stop short of the first wall in its way, on the side it came from. Steps that meet no wall should behave exactly as they do today.

Right now movePlayer advances xtrans2/ztrans2 and then calls collideCell with the new position. collideCell looks for the path cell that contains that point and clamps to that cell's walls with a 5.0 margin. If the point lies in the rock, no cell holds it and nothing happens. If it lies in a path cell beyond a wall, it is clamped to that wrong cell. It also ignores corners: a step can cut diagonally through two open sides past a rock corner. The root cause is that only the end point is tested, never the segment. I'll keep the movement code as it is and give movePlayer the standpoint from before the step.

First I'll split the body of collideCell into a per-cell clamp. Then the new step test walks the non-door walls, finds the first one the segment reaches or ends on, and works out the cell on the near side of it. It clamps in that cell. Grid-line ties need care, and so does a start in the rock.

Tests should cover three things. Cases into the rock, into a neighbouring cell and past a corner must end at exact positions and velocities. Random steps that meet no wall must match collideCell bit for bit. After clamping, the start and end of every step must have no wall between them.